Two fuzz harnesses each keep their own hand-written copy of the reference 32-bit integer parser that checks the real converter. The copies have already drifted slightly in how they test for digits. Both harnesses should judge integers by one shared reference rule, so a later fix reaches both.

Today RefInt32 in this harness skips leading blanks with SkipBlanks and then parses the rest itself. It takes an optional sign, requires at least one digit, and accumulates into an __int128 that gives up once the value passes 2^40. After applying the sign it rejects anything outside INT32_MIN..INT32_MAX. The other harness has nearly the same body but checks digits with a character-range test instead of IsDigit. The shared number-shape header already holds the deliberately independent reference checks, so the parsing belongs there as an inline function that takes the string and a start index. That header then needs cstdint and optional. Blank skipping stays in each harness because the blank rules differ: this harness uses SkipBlanks, while the other skips only spaces.

The behaviour must stay the same. An empty string or a lone sign returns nullopt, as does any non-digit after the sign. The value "-2147483648" is accepted and "2147483648" is rejected. Long runs of digits stop early at the 2^40 guard instead of overflowing. A test should pin these boundaries for both harnesses.